Documents that other programs wrote into the database can have an identifier that is null, a number or bytes instead of text. Such rows cannot be reliably listed, opened, edited or deleted today. Every row should be reachable by a stable Id that search hits and the document list agree on.

Today the store treats Doc_id as text throughout. The list cursor keeps LastId as a QString, and the statements select, update and delete by binding that string back as Doc_id. A row whose identifier is a blob, a number or null loses its value once converted to text. Binding it back then matches nothing, or matches the wrong row, and paging after such a row can skip entries or repeat them. I want a single Key(docId, rowid) helper. It returns the Doc_id when that is text and otherwise a rowid key behind a prefix that none of our identifiers can have. Every operation then accepts that key and looks the row up by rowid or by Doc_id. Editing a row found by rowid must leave its foreign identifier as it is.

LastId becomes a QVariant that holds the value as stored, so that the "after" comparison binds the original type. The list and search queries also have to select rowid. Search has to build its hit Ids through the same Key, so the two always agree. A test should insert a row with a blob Doc_id and check that the search hit's Id equals the list's Id for that row.